Reading a channel list into the TV and radio grids costs more memory traffic than it should. Every kept channel gets strings of its own while the list is parsed, and placing them into the grid throws away the buffers the grid's cells already had. Refilling the same grids again and again, which is the usual case, therefore allocates for almost every cell on every read. Reading should reuse the grids' existing cell storage and allocate close to nothing per channel. It must still keep today's promise: if memory runs out, both grids stay exactly as they were.

Today `ListTarget::Take` receives a `ChannelRecord` whose cells are `std::string`s filled by `ParseRecordLine`. It moves that array of strings into `kept_`. `PlaceInto` later moves each string into the grid with `SetCell`. The move is why placement cannot fail, but it has a cost. Every cell longer than the in-place buffer was heap-allocated during parsing, and moving it over a grid cell frees whatever room that cell had. A second read into the same grid pays for all of it again. The only buffer reuse today is the one the old comment mentions: a dropped channel leaves `record` untouched, so its strings keep their room for the next line.

I want the grid cells to keep their room and receive copies. Writing straight into the grid from `Take` would break the failure promise, because a half-read list would already have overwritten rows, and emptying happens only in `Finish`. So the work splits into two steps. One step can fail and changes no text. The other changes text and cannot fail.

The parser produces views through `ParseRecordCells` into a `RecordCells`, whose texts live in the line, a value table, or its own reusable buffers. `ListTarget` copies each kept channel's cells back to back into one text, with a parallel vector of sizes. A channel then costs no string of its own, only a copy into room that mostly exists already. That room is a full grid of typical channels at 96 bytes each, grown by doubling when needed. Before anything is cleared, `Finish` asks each target to reserve capacity in the grid cells that will receive the longer texts. Then `PlaceInto` clears and appends into that room.

A few details need care. Only cells over 15 bytes need a reserve, because libstdc++ and libc++ hold at least that much in place. Recording the indexes of the long cells lets the reserve step skip all the others. Row and column come back from the flat index through division by the cell count per channel. An empty field's view may have a null data pointer, so the `memcpy` has to be guarded. Sizes go into `uint32_t`, which is plenty for a record line. The views stay valid only until the next parse, so `Keep` copies them immediately. The FAV and EPG clearing still assigns `kFlagNo` into the view array, which is fine for a static constant. Finally, the reserve happens before `ClearCells`, so I need to confirm that clearing keeps capacity rather than shrinking it.

Outside this file, `CellGrid` needs a reserve that leaves the text alone and an assign from a view. The assign should use clear plus append, so it reuses capacity. The record header gets `RecordCells` and the view-based parse, and `record_` in `ListReading` changes type to match.

Tests should show that reading yields exactly the same grid contents as before. That includes empty fields, cells of 15 and 16 bytes, very long names, a full grid where the surplus is counted as dropped, the FAV limit clearing flags, and `emptyFirst` both on and off. They should also check that a second read into the same grids puts the same text in every cell. If the project has a counting or failing allocator, it would be worth showing that a failure during the reserve step leaves both grids unchanged, and that a repeated read allocates nothing in the grids.